The raw-message handler depends on one catch-all flag struct that every area writes into, and on the platform layer for the main window. Its Ctrl+Down page switch also does its own version of opening a page. It sets the current edition and page before it knows whether the open will succeed, and it builds the ad-dummy path itself. This keeps the handler tied to other areas' internals, and the switch can drift from a normal page open. I want the handler to use each area's own state and the host binding. The page switch should behave exactly like any other page open.

Today the handler reads and writes `State().flags` for everything. That covers palette open, saving in progress, saved by plugin, save due, deleting, story not deletable, colour scheme ready and page open. The state header is now splitting that struct up. Palette state goes to `State().palette` and story flags to `State().story`. The plug-in's save flags go to `State().saving`, and pages opened go to `State().pages`. So every access here has to move to its owner. For the two flags that only this dispatch path produces and consumes, `saveDue` and `deleting`, I'll keep them on `DispatchState`. I still need to check that both fields exist there and that whoever sets `saveDue` writes it in the new place. The old `PageSaveState` has moved to `pageSaving`, so `State().saving` now means the save flags. I need to read each use carefully so I don't pick the wrong one.

The clipboard call in `SwitchPages` uses `platform::MainWindow()`. Menu building now records the host's main window in `State().binding.mainWindow`, and message boxes take their owner from there too. I'll cast that pointer to `HWND` and drop the platform include. Before menu building the pointer is null. `OpenClipboard` with a null owner still opens the clipboard for the current task, so emptying it still works. In any case the Ctrl+Down path can hardly fire before menus exist.

The real flaw is in the page switch. It writes `page.editionCode` and `page.pageId` first, and only then calls `SwitchPage(pageNumber, "Temp")`. If that call returns 0, the current-page state already points at a page that never opened. On success it sets `pageOpen` itself, calls `ResetPageFlowFlags`, and builds the ad-dummy path from the settings location, work date, edition name and logical page number. That duplicates what a normal open does, and it never checks the user's rights. I'll pass edition, page number and edition name to `SwitchPage` and let it check rights, take the page and run the common after-open work. I could instead keep the bookkeeping here and add a rights check. That would leave two copies of the open sequence, which is the drift I want to end. The palette reopen stays here, because it is specific to the switch.

The utility connections open once, on the first raw message, behind `utilityConnectionsOpened`. The loop that opened them belongs with the database code, so I'll call `db::OpenUtilityConnections()` and drop the local copy. Its reads of `State().startup` need to move with it.

The try/catch around `HandleRawMessage` goes, as it does in `OnMenuSetup`. The binding now keeps an `entries` count that the entry guard maintains. That suggests exceptions are probably stopped at that guard for every host entry point. I need to confirm that the guard really wraps `OnRawMessage` before I remove the catch. Otherwise an exception would reach the host. The null-record check stays, and the function still returns 0.

Tests should cover a refused or failed switch: the current edition and page stay unchanged and the palette is not reopened. A successful switch should leave the current-page and ad-dummy state that a normal open leaves, and it should reopen the palette. `saveDue` should trigger exactly one save of the front document and then clear. Delete and Backspace on a plug-in page should set `deleting` and clear `storyNotDeletable` before the removal check. F2 and Ctrl+F2 should still close and open the palette as they do now.